The failing-open fuzz check rejects a legitimate outcome. The open without a fault sometimes keeps a set aside because its data-set file holds another set, and that set's maps are then not read. When the fault stops that data-set file from opening, the set stays listed and its maps are read. The check then demands that every map read under the fault also appear in the clean open, so it reports a false failure. Such maps should be accepted when they match what their own files hold. The run's stated rules should say so.

Today `CheckFailingOpen` first opens the project cleanly, then opens it again with a failing call, and collects what came back in `got`. It checks every map in `got.maps` against `clean.maps` by set and map name, and it requires that the entry exists and is equal. `OpenAndRead` fills each map entry with only the map's grid size and the bytes of its values. So the check has nothing to fall back on when a map has no clean counterpart.

That case is real. When the clean open finds a set whose data-set file actually holds another set, it keeps that set aside, and its maps never reach `clean.maps`. If the fault hits the opening of that same data-set file, the open cannot tell that the file belongs to another set. The set stays listed, and its maps are read from their own files. Those maps are correct, but the lookup in `clean.maps` fails and the fuzz run reports a violation that is not one.

I want the check to accept such a map only when it is exactly what its file holds. That means each collected map has to carry the path it came from. I add a `path` field to `TMapContents`, filled from `pSet->MapFilePath(pMap->GetName())`. I also move the size-and-bytes extraction into a small `ContentsOf(map, path)` helper so the open and the check build contents the same way. When a name is missing from `clean.maps`, the check reads a fresh `TMap` with `ReadFile(read.path, TProject::kFileVersion)` after the faults are cleared, and compares the whole record. The path is part of the equality, but both sides use the same path, so only the grid and values decide.

I could instead try to predict which sets the clean open kept aside and exempt their maps outright. That would accept anything, including a map that was read wrongly. Re-reading the file directly keeps the check strict, and it needs no knowledge of why the set was kept aside. Known maps still need exact equality with the clean read. So the relaxation only covers names the clean open never produced.

The direct read has a side effect I have to respect. Reading a map file can add report texts, and `named` is decided by searching the reports for the failed file or the folder. If `named` were computed after the loop, as it is now, a report from my own direct read could mention the failed file's path and make `named` true falsely. So I compute `named` inside the scope, right after `SetFileFaults({})` and before the map checks, and declare it earlier. I also update the header comment that lists what a faulted open may hold, adding the exception for these maps.

Some edge cases stay as they are. `asClean` still compares map counts, so an open that lists an extra set is not treated as clean. That seems right, because the fault did change what was opened. A map whose values pointer is null still yields an empty string on both sides. The test worth pinning is a project with a set whose data-set file names another set, faulted at that file's open. It must pass when the set's maps match their files and fail if a map's bytes differ. A report produced only by the direct read must not satisfy the naming rule.